The concurrency test listenersComeAndGoDuringDeliveries has a data race in its self-removing listener. Another thread's delivery can invoke that listener while its id string is still being assigned. The test should remain race-free under thread sanitizers and keep exercising self-removal during delivery.

Right now the self-removing listener captures a shared_ptr to a std::string and dereferences it inside the callback to call removeListener. The string gets assigned from addListener's return value only after registration completes. Once addListener returns, the listener is already visible to other threads that are sending messages concurrently. One of them can call it and read the string while this thread is still writing it. That is an unsynchronized read and write on the same std::string. It is a real data race, and it is probably what a sanitizer flags.

I'll have the callback capture a small shared struct that holds a mutex and the id. The callback copies the id under the lock, then calls removeListener outside the lock, so the test never holds its own mutex while calling into the messaging layer. If the id is still empty, the callback only counts the call and skips removal. The later call through this thread's own sendMessage will see the id and remove the listener. An atomic wouldn't work for a std::string, so a mutex is the simple choice. I also need the <mutex> include.